When the observing place has no name, for example when only coordinates are given, the header of the Mercury and Venus apparitions report still prints an empty name before the parenthesis. The result reads like "da  (45°…, 9°…; …)". The header should leave the missing name out. It should then show the coordinates and the time zone in parentheses, so the text still reads cleanly.

Today Intestazione puts one fixed template together: "Mercurio e Venere da %1 (%2, %3; %4)". It fills in r.luogo.nome, latitude and longitude from Gradi, and the fuso. When nome is empty, %1 becomes nothing, so there is a doubled space after "da" and a bare parenthesis. The cause is simple. The name is assumed to be present. I could trim the spaces afterwards, but that only hides the problem. Instead I build the place part first. I join the coordinates with ", ", and I convert fuso with fromLatin1 once. Then the place reads either "coordinate (fuso)" or "nome (coordinate; fuso)". The outer template becomes "da %1: dal %2 al %3; apparizioni sopra %4°".

A side benefit is that QString::arg with several arguments never re-reads placeholders inside the inserted text. So a name that contains "%" still can't break the substitution, and splitting the work does not change that. Only the isEmpty case changes. A name made of blank spaces would still print as a name. Tests should pin down both forms exactly: a named place giving the same header as before, and an empty name giving coordinates with the zone in parentheses and no stray spaces.